Full mode with wrapping is not covered by the shared formatting-mode table or by the settings variants that the fuzz target and regression replay run. Today only full mode without wrapping is exercised there. The wrapping reflow rounds should get the same property checks at the default line length and at narrower widths, so that regressions in wrapping are caught.

The mode table in this header has five entries: the four narrower modes and `full_no_wrap`, which is full mode with `wrap` off. Nothing in the table drives full mode with wrapping on, so the reflow rounds never meet the per-mode property checks. I am widening the array to eight entries and adding plain `full`, which takes the defaults (wrap true, line length 120), plus `full_80` and `full_60`. The narrow widths give the wrapper something to do on ordinary fixtures, where 120 columns would rarely force a split.

The fuzz variant list also needs two wrapping runs at the end: the default full run and a narrow one at 60 with aligned parentheses, reduced blank lines and aligned comments. The fuzz target indexes variants from the end of the list, so the comment on `fuzz_settings_variants` must say that the last two wrap. The wrapping modes should keep the same properties as the others: literals untouched, lines within the length bound, and idempotence. Any wrap that gets declined should be reported the same way on a second run.